The eval and render commands each compile the surface formula and print the engine's diagnostic to standard error when it fails to parse. The two copies can drift apart. Both commands should report a bad formula the same way and exit with status 1.

Today run_eval builds a SurfaceFunction from fdata, calls compile(), and checks the compiled flag. If the flag is false, it prints function.expression().diagnostic() to stderr and returns 1. run_render_command repeats the same three steps word for word. The duplication is the whole problem. If one copy changes its wording or how it prints, the other copy goes stale.

I'll move those steps into one helper, declared in the shared header next to apply_assignment. It compiles, prints the diagnostic on failure, and returns the compiled flag. I'll have the helper report and return a bool, not exit or throw, so each command still decides its own exit code. Both keep returning 1 on failure. The header only needs a forward declaration of SurfaceFunction. Behaviour should not change: the same message text goes to the same stream, and on success nothing is printed before load_parameters runs. A test should give each command a formula that doesn't parse and check for exit status 1 with the diagnostic on stderr. It should also give a valid formula and check that stderr stays silent.